Several test files each carry their own copy of the code that makes a temporary folder under the system temp directory with mkdtemp and deletes it afterwards. The copies differ slightly and drift apart. Tests should share a single temporary-folder helper so the behaviour is the same everywhere and lives in one place.

In this test, DataFolderTest builds its folder in SetUp. It calls mkdtemp on a "selvane-data-XXXXXX" pattern and asserts that the call succeeded. TearDown then removes the folder with remove_all and ignores any error. Two other test files each define a private TempFolder class with the same logic, differing in the prefix and in whether they offer a str() accessor. Those copies throw on failure instead of asserting. I am moving that class into a shared support header as testing::TempFolder and pointing every user at it.

Here I drop SetUp and TearDown and hold a TempFolder member. root_ becomes a const path taken from folder_.path(). It has to be declared after folder_ so that folder_ is constructed first. Cleanup happens when the fixture is destroyed. One edge case changes: a mkdtemp failure now probably throws from the fixture constructor rather than failing an ASSERT_NE, and gtest still reports that as a failure. Impossible() and the existing tests need no change. They should keep passing with their files placed under the shared folder.